The IPC server class sits in the `springboard` namespace, but it carries the objcipc socket protocol: framing, request bodies and the `OBJCIPC` handler registry. Every test and benchmark that starts a server has to reach into `springboard` for it, while the rest of the protocol code comes from `objcipc`. The server should live in the `objcipc` namespace so the IPC pieces sit together. Callers then need updating, with no change in server behaviour.

Today the hostile-clients tests start the server with `springboard::IPCServer::start` and set `springboard::IPCServer::Options` (maxWorkers, idleTimeout). Right beside that, they build frames with `objcipc::encodeFrame`, `objcipc::requestBody` and `objcipc::kMaxFramePayload`. So one protocol is reached through two namespaces. `springboard` should hold the device-side services, such as `setDeviceRoot` and `setLogToStandardError`. The server is transport code and belongs with the rest of objcipc.

I am moving the class rather than adding a `using` alias in `springboard`. An alias would keep both spellings alive and hide where the class really belongs. Moving it means every caller has to change. That covers this hostile-clients file, the IPCServerTest fixture (including its `std::unique_ptr` member type), the companion tests, the IPCDevice benchmark helper and the peak-memory benchmark. All of them use the `start` overloads: with options and an error pointer, with only an error pointer or nullptr, and the single-argument form. All of these overloads have to survive the move unchanged. The header and the implementation need the namespace change too, and I still need to check whether any non-test code refers to the old name.

Nothing here should change behaviour. Calls to `springboard::setDeviceRoot` keep their namespace. The existing tests are the check: refusing a second server, replacing a stale socket, idle timeout, connection limits, and the forked megabyte-request memory test should all pass as before. If any stale `springboard::IPCServer` reference is left, the build will catch it.